On desktop GL, the backend relies on GL itself for two copies. It presents the back buffer to the window with glBlitFramebuffer, and it rebuilds the smaller levels of AUTOGENMIPMAP render targets with glGenerateMipmap. I want the device to be able to do both copies by a draw of its own. The levels it makes must be identical to GL's, byte for byte. If the device cannot draw, the existing GL path should still be used.

Today gl_present binds the back buffer's texture FBO for reading and blits it into window framebuffer 0, flipped vertically because back-buffer row 0 is the top. It uses nearest filtering at 1:1 and linear otherwise. gl_refresh_levels calls glGenerateMipmap on the bound texture. GlDevice needs somewhere to keep the device's own copy machinery: a program, a VAO, an FBO, nearest and linear samplers, the location of the map uniform, and a failed flag so that a failed build is not retried on every frame. I declare two entry points that return 0 when they cannot copy, so callers fall back to the blit or to glGenerateMipmap. I also declare a release function for gl_destroy. All of this is desktop-only behind !GFX_GL_ES. ES keeps its current path.

Rebuilding levels now draws. That means the rebuild must happen before gl_draw binds its own FBO and program. So the refresh loop moves to the top of gl_draw. It walks the stages up to the first disabled COLOROP, matching the program key. The copy has to refuse before it touches state, so the texture stays bound for the fallback. A test should compare the device's levels with glGenerateMipmap's on a noise texture, in both A8R8G8B8 and X8R8G8B8. For X8R8G8B8 it should ignore alpha, since that alpha is never read.